Opening a large WAD or BSP whose game is not declared is slow, because working out the game happens on a single core. The step that checks every texture name against each candidate game's fingerprint names is sequential. So is the step that scores every embedded texture image under each candidate palette for roughness. Both should use all available cores on large inputs, so that detection stops being a noticeable pause when a file is opened. The chosen game must stay exactly what it is today: the same candidate wins or is refused in every case.

Today fingerprintNameTest collects a pointer to the name of every texture entry. Then, for each candidate profile, it walks all of them, calling isFingerprintName and counting hits. A candidate qualifies when at least half the names are fingerprints, and a second qualifier makes the test return nullptr. roughnessTest builds the list of decoded images. Then, for each candidate, it sums GameProfileRegistry::roughness of every image under that candidate's palette, with a missing value counting as 0. Both loops are embarrassingly parallel per item, and on a big WAD they do all the work on one thread. The project already has parallelFor for the same purpose in other places, so I'll use it here.

For the name test I keep the outer loop over candidates serial, because the early return on a second qualifier depends on candidate order. I parallelise only the inner count. Each call to isFingerprintName is cheap, so one task per name would be dominated by overhead. I split the names into blocks of 512, give each block its own counter slot so that no atomics are needed, and sum the slots afterwards. When there is only one block I call it directly rather than going through parallelFor. Because the names are already non-empty at that point, block 0 always exists.

For roughness, each evaluation is costly, so I flatten the candidate-by-image grid into one index range. Each slot of a results vector is filled in parallel. Then each candidate's score is summed serially, in image order. The order matters: floating-point addition is not associative, so summing in a different order could shift a close comparison between candidates. Accumulating in the same order as before keeps the scores bit-identical. This assumes roughness and the palette accessor are safe to call concurrently; they only read, but that still needs a look. The zero-image case gives an empty range, and I must make sure images.size() is never used as a divisor there. With no images, parallelFor has nothing to run, so the division never executes.

Tests should check both paths of the name test: a name list larger than one block and a small one, with thresholds exactly at half. They should also show that two qualifying candidates still yield no result. For roughness, the chosen profile should match the sequential result on a fixture with several images and candidates, including images whose roughness is absent.